When someone types reminder content in the reminder panel and then leaves the panel or closes the window without pressing 保存提醒, the unsaved text is silently lost. The reminder panel should be checked for unsaved content on leaving, the way the entry panels and the bank window are, and the user should be able to save it or discard it.

Right now ReminderPanel has no idea of unsaved work. SpeedButton34Click saves whatever is in content_, but after a successful save the box keeps its text, so "the box is not empty" does not mean "something is unsaved." I'll make the panel a PendingEdit like EntryPanel and TForm4. I'll keep a savedContent_ string that is set only after the add succeeds. A pending edit is then non-empty typed text that differs from it. An empty box never counts as pending.

savePendingEdit calls SpeedButton34Click and then reports whether anything is still pending. If the save is refused or fails, savedContent_ stays as it was and the caller keeps the panel open. Discarding just clears content_. The header needs the new base class, the three overrides and the member. Tests should cover these cases: after a save, pending is false with the text still in the box. After editing again, pending is true. A failed save leaves pending true. Discarding empties the box.